The main window class has grown too large. Every device command, the zeroing, flow-port and breath-detection choices, the gas dialogs, the flow tables, the firmware load, the Full Test page, playback and the trend test all live as handlers and timers on the form. The serial receive path also detours through the form. That makes the window hard to read, change or test in pieces. Each of these areas should carry its own state and behaviour, with the window only creating its actions and wiring them up. Menu and button behaviour must stay exactly as it is today.

Today CreateActions hands almost every action a pointer to a TMainForm member such as actnZeroAllExecute, actnGasSettingsExecute or actnReadHighFlowTableExecute. Each of those bodies lives in the form. CreateComponents creates tmrPlayback (interval 190, disabled) and tmrTrendTest (interval 250, enabled) on the form. CreatePages calls CreateFullTestPage. CommPort's OnTriggerAvail goes to the form's CommPortTriggerAvail before anything reaches the protocol. The cause of the bloat is simple: the only way NewAction can attach behaviour is a form member function, so everything ends up on the form.

I want the window to own parts: FCommands for device commands, FFullTest for the Full Test page, plus playback, leak and trend parts. Each holds its own handlers. For the window to route an action to one of them, NewAction needs an overload that takes a std::function<void()>. It creates the action through the plain overload and then sets OnExecute to a lambda that calls it. This is lighter than inventing a forwarding member per action, which would keep the form just as wide. The plain overload and the member-pointer overload both stay, because many actions (printing, units, about, statistics) are not moving yet.

The fifteen one-byte commands are zeroing, flow port and breath detect. They differ only in the protocol call, the byte string and an optional confirmation prompt. Writing fifteen lambdas would repeat that, so I leave those actions bare in CreateActions and let WireByteCommands attach them from the command part's table by action name. It must run after every action exists and before the loop that disables commands whose unit is not in the program. That loop probably keys on a missing handler, and I need to check that. Threshold, the gas dialogs, barometric pressure, firmware and the flow tables get lambdas into FCommands, with the flow tables parameterised by HighFlowTable or LowFlowTable.

One edge case is ordering. The gas-settings lambda dereferences actnAdvancedGasSettings, and the advanced-gas-settings lambda dereferences actnGasCalculator, each created later in CreateActions. That works only because the lambda reads the fields when the action executes, not when it is built, so the capture must be this and not the pointers. Similarly, FFullTest.Create in CreatePages is handed actnUpdateFullTest, actnUpadteFullDetails, actnClearSelections, actnStackedTest, actnTrendTest and popFullTest. I need to confirm that CreateActions and the popup menu are built before CreatePages runs. The misspelt names actnUpadteFullDetails and actnResetEveryting stay as they are, since they are component names that settings or other units may refer to.

Other things have to move with this. The timers leave CreateComponents: the trend part now creates its own tmrTrendTest with the same interval 250 and enabled. The playback part presumably takes tmrPlayback, and I must check that it keeps 190 and starts disabled. The receive handler becomes FProtocol->CommPortTriggerAvail(Count), which means FProtocol must exist before the port can fire. The old member handlers, their declarations in the header and the unit descriptions at the top of the header must all go or be rewritten. FCommands also needs Bind called with the protocol, port and table dialogs before any command can run.

Tests should pin down the behaviour that must not drift. Each byte-command action should send the same call and byte as before, for example actnZeroAll sending "2b" with its disconnect prompt, actnFlowPortHigh sending "2" and actnBDNone sending "0". The high and low flow table actions must not be swapped. Firing each rewired action should reach its part. The stacked test, Full Test update, detail update and clear selections should behave as before. The trend timer's interval and enabled state should match the old values.